When the command-line tool converts several companies side by side (with `--paralelo 2`, for example), the progress line on the terminal names only the company started last, with its time. Any other company still being worked on drops out of view. Someone watching the terminal then can't tell what is running or how long each job has taken. The progress line should name every company under way, each with its own elapsed time, followed by the total. A test should prove this with two companies converted at the same time.

For a single database the terminal line looks like "Progreso: 1 de 1 Config: Respaldando... 0:01". The existing terminal test pins that format down. The CLI probably keeps one "current item" and its start time, and each new backup or restore overwrites them. That works when jobs run one after another. With parallel conversion, the second company's start replaces the first, so the line shows only one name. I want the reporter to keep every job that has started and not finished, each with its own clock. The line then lists them, for example "Alfa 0:03, Beta 0:01", before a "· total" time. The list has to shrink as jobs end, and the Config database still has to show as before. Where the reporter lives and how it learns that a job has finished still needs a look.

The hard part is the test, because timing decides whether both companies are ever under way together. Sleeping and hoping would be flaky. Instead I wrap Firebird5's gbak in a script that holds each company's restore until the captured terminal output matches a pattern showing both companies with times, in either order. Config's restore passes straight through. The wait polls 3000 times at 0.02 s, so about a minute, and then gives up. After that the regex assertion fails rather than the test hanging.

The run goes through `script` so the tool sees a real terminal and draws its progress line. With `-e` the exit code passes through, and the test checks it is zero. The session is then searched, with std::regex, for a "Progreso:" line that holds both names before "· total", with no carriage return in between. That makes sure both names are on the same redraw. I also check the closing message reports three databases converted: Config, Alfa and Beta.